Output code, such as the printer's column-text drawing, reaches straight into shell internals like the draw port state, window table, busy message and status line. That ties output to the shell. The output layer should depend on a narrow output-owned interface for window and port access instead, so the two layers can be built and tested apart.

Right now PrinterTextInColumn takes its preview drawing context from PortState.dc, which means it has to include shell/draw_port.h. Its neighbours do the same kind of thing. The font code reads PortState too. The character and buffer devices call ShowBusyMessage and CloseBusyMessage. PreviewUsableWidth indexes WinTable directly, and the choice-list code asks WinIsOpen and WinListBox. So the output layer knows how the shell stores windows and ports. I want one output-owned header, output/output_windows.h, that gives narrow accessors for all of this. OutPortContext returns the current port's DrawContext. That is better than keeping shell headers and wrapping only some calls, because the aim is to drop every shell include from output.

For this file the behaviour has to stay the same. The null check on dc stays as it is, so a missing port still returns early. Other output files also need their shell includes replaced. Some checks fold into the accessors. OutWindowClientRect reports failure through its result, and OutWindowListBox returns 0 for a missing window. Those accessors need a look to make sure they keep the old bounds and open checks. A test should confirm that with no port context, PrinterTextInColumn draws nothing and does not crash.